Searching a large catalogue is slow, because each search moves the cursor over every record before the match. This affects the typed quick search in the grid and the "Hledání" dialog with its "Další" button. Searches should find the same record as now, the first match in the order the grid shows. That must hold even when films are stored in a different order than the displayed sort, and even when the next match is far away. Nothing else about searching should change.

Today TextSearch, NumberSearch and MayChangeCatalog each hold a ReadingWalk and step the cursor with First/Next until a record passes. The find dialog probably walks the same way, which I still need to confirm. That costs a cursor move per record. I want the engine to return the row index directly, through a FirstRowWhere that takes a start row and a predicate over row values, after which the caller uses GoToRow. Inside the engine I test the first 64 rows in index order, because a search from the current record usually stops early. For the remaining rows I map record number to grid position and scan in storage order, keeping the smallest position that passes. The risk is that storage order wins over grid order, so any test must store films in an order unlike the one the grid shows.

For Find I sort by CD number and build 1000 films whose numbers are i*211 mod 1000, which scatters them. Only some rows match "Moon", "Měsíc" and the note, so the matches sit far apart. The test types lowercase, uppercase and partial words ("moon", "měs", "Á POZ") to keep case-insensitive substring matching covered. It computes the expected rows from the grid's own columns and steps through them with ToolButton13. It also pins that no message appears along the way, that the final click reports "Nebyl nalezen další záznam.", and that the cursor stays on the last match.